When the CLI renders the design report to PDF, the caller gets only the PDF bytes and cannot tell where each chart landed. We need the renderer to also report, for each figure, which page it is on and its position and size on that page. That lets callers locate or check the charts.

Today RenderReportPdf in the CLI header takes the ReportData and an error string and returns the PDF bytes. The layout happens inside the Pages helper. Its Chart and Charts methods call DrawChart with a rectangle in device units. They keep the current page in m_page but never expose it, so the chart positions are lost once painting ends. To recover them, I add an output vector to the CLI signature, forward-declared as ReportFigurePlace alongside ReportData. The exported ModalRenderReportPdf entry point passes a pointer down to the ui renderer. Inside Pages, a single private Draw wrapper paints each chart and then records its place. A null pointer skips the recording, so callers that don't care are unaffected.

Each chart needs a stable id such as "sweep_chart" or "response_chart". That means Chart and Charts take ids and every call site has to be updated. The other section callers still need a look. Rects convert to millimetres with 25.4/kDpi, offset by kMarginMm. A test should render a report and check that the ids, page numbers and millimetre boxes match the expected figures.